Several test sources each carry their own copy of the same loop that checks whether every sample in an audio buffer is finite, under different names. I want one shared check that all of them use, so a fix or change happens once and the copies can't drift apart.

In this stress test, which drives many bundle instances across audio threads, an anonymous-namespace helper called isFinite walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first non-finite value with std::isfinite. The hostile-input test has an identical allFinite. The random-activity harness has an outputIsFinite member that does the same over its own buffer. Three copies of one loop is duplication waiting to diverge. I'm pulling it into a shared header and calling it allSamplesFinite in all three places. It takes the buffer as an argument, so the harness's member version goes away too. I'm not adding a class or fixture-level helper because the check is a free function with no state.

Behaviour has to stay the same: a buffer with zero channels or zero samples still counts as finite. In the threaded test, corruptedBlocks still increments only when the check fails. In the harness, the inputIsFinite guard is kept. No new test is needed. The existing ones keep exercising the shared check, and a NaN or infinity in any channel should still fail it.